Demo handling in the main window currently calls the demo and item-decoding free functions directly on the window's own state, clock and random source. That ties one controller's world to the desktop window, so a command-line tool cannot run sessions side by side, one per port. The demo toggle and demo tick should go through the window's session object, which owns that world.

Right now TVX30_Main::EnterDemoMode1Click calls vx30::EnterDemoMode1Click(state_) and checks for DemoClick::Ignored. Timer4Timer calls vx30::Timer4Timer with state_, *clock_ and random_. After that it decodes byte, word and dword items itself, before TabSheet4->TextsChanged. The window is holding pieces that belong to the link session. The new LinkSession owns the state and seeded random, holds the clock and device (its own unless given at setup), and it does the item-text work the other subsystems need. So the window should call session_.ToggleDemo() and compare against DemoToggle::Ignored, and take its DemoTickReport from session_.TickDemo().

Once the session's tick does the Decode*Items calls, the window can drop them, along with its includes of DemoMode.h, DemoTick.h and ItemDecoders.h. I still need to check that TickDemo really decodes, or the texts go stale.

Everything else stays as it is: reading state_.DemoTimerRunning, TabSheet2->Apply(report.Redraw), and the trouble-code count. Whether state_ still refers to the session's state needs checking too. The demo tests already use ToggleDemoMode and DemoTick. They should pin down that toggling reports Entered, and that a tick made through the session uses the settings' FuelTank as the tank size.